The test and source files are not formatted consistently. Some align struct members and comments into columns, some put several statements on one line, and some let long initializer lines run past the column limit. Bring this file in line with the project's formatter so that whitespace does not clutter future reviews. Behaviour must not change.

The StoryFault struct lines its member names and trailing comments up in columns, so `Damage` has extra spaces before `damage`. One case in the ThroughThePortal instantiation, the "Dired_missing" StoryFault, runs past the column limit on a single line. The other files in the project show the same two habits: padded member alignment, and long calls or one-line function bodies that the formatter would break differently. Running the formatter over the code settles all of them at once, which beats fixing each by hand and getting it wrong again later.

In this file I will let the formatter collapse the alignment padding to a single space before each member name and two spaces before each trailing comment. It will also wrap the long StoryFault initializer, putting the final empty environment string on a continuation line. Nothing changes in meaning. The fields, their order, the comments, and every case's values stay as they are, so the parameterised suite produces the same cases under the same names. The real check is that the whole suite still builds and passes unchanged, and that running the formatter again leaves no further differences.